On the console, choosing Tour Setup for a receiver whose tour the console runs still opens a placeholder dialog. There is no way to choose the ten tour entries or the dwell time, so the console tour cannot be configured from the console. The real tour setup dialog should open there, prefilled from the current settings. Edits the user accepts should take effect right away and be saved to the stored settings. Cancelling should change nothing.

Today OnTourSetup sends one branch of receivers to "Tours and Sectors Setup", which is still a placeholder and stays one. Every other receiver falls through to a "Tour Setup" placeholder. The console's tour stepping, the TourStep and TourStop timers and the tour start/stop control are being built in the preset controls code. They need real stored tour entries and a dwell time, so this placeholder is what stands in the way. I will build the tour setup dialog from settings_.storedTourEntries, settings_.dwellTime, settings_.tourEntryFlags and services_.prompter, and run it through RunModal so it follows the console's usual modal handling. On anything but Accepted I return and touch nothing. On accept I compare each of the ten entries with the stored value and write only the changed ones, both to settings_ and through services_.settings.SetInt under SettingsKeys::kTourSetup with keys "Tour1" to "Tour10". DwellTime gets the same treatment. Writing only changed values keeps the store free of needless writes.

While here, StopPeriodicRequests should go through the new SetPeriodicStatus and SetPeriodicPosition helpers instead of stopping timers and drawing the polling lamp by hand. That keeps state_.periodicStatus and periodicPosition in step with the timers. I should check that those helpers still clear the polling lamp.

Tests should pin down three things. Accepting with one entry edited persists only that key. Cancelling persists nothing. A changed dwell time is stored and is what the console tour then uses.